The DPI-change test that opens every window, switches the scale to 1.5 and back, checks each listed control by counting its dark pixels and wanting at least 1.4² times as many after scaling. That count suits drawings and the parts list, but not a single line of text. The system draws small text crisp and larger text smoothed, so a label or button whose letters really do grow can end up with few dark pixels. The test should judge each control by a measure suited to what it shows, so that it catches text or drawings that fail to scale without flagging ones that scale correctly.

Today each entry in kWindows names a dialog, the menu item that opens it, and a plain list of control ids. For every control the test checks three things. The control's height must reach about 1.5 times its old height. The ink count, meaning the pixels whose qGray is below 110, must reach 1.96 times its old value. After the scale comes back, the control must match its old place and its old picture pixel for pixel. The 1.96 comes from assuming text 1.4 times as high and as wide, and lines as long and as thick.

The ink rule is the weak point for a line of text. At the small size the glyph strokes are mostly solid dark pixels. At the larger size the font is smoothed, so many edge pixels are grey and fall above the 110 threshold. The dark-pixel count can then grow far less than the area of the letters does, even when the text plainly got bigger. The font is now rebuilt from points, 11 pixels at 96 dpi and 16 at 144. Labels and list views also relayout on WM_SETFONT. Because the text does follow the scale now, a test that miscounts it would be wrong in the other direction. So I want a measure of text size that ignores how the strokes are shaded.

For a single line, the height of the ink works: the row of the highest inked pixel to the row of the lowest, plus one. It does not care whether a stroke is one solid pixel or two grey ones, only where the letters start and end. I scan rows from a 4-pixel inset on every side so a button's or field's frame is not taken as the top or bottom of the text. For each row I stop at the first inked pixel, since one is enough to mark the row. An image with no ink inside the inset gives 0, and the test asserts the small picture's height is above 0, so an empty control cannot pass trivially. The large one must be at least 1.4 times as tall, which leaves slack under the 1.5 scale for glyph rounding.

Plots, the keyboard drawing and the parts verdicts list are many strokes and many lines of text. For those the ink count stays the right measure, but I am re-deriving its bound. At 1.5 scale, ink that grows in both directions gives 2.25 times, somewhat less where a thin line stays one pixel thick. If only the lines grew longer and the text kept its size, the result would be about 1.5 times. A threshold of 1.8 sits between these cases and tells them apart, where 1.96 was tight against the thin-line shortfall. I pull the pixel test into one inked helper so both measures share the same threshold.

So each control gets a measure along with its id: a small enum with text_height and ink, and the control list becomes pairs. IDC_GENERATE and the keyboard label and the notes are single lines of text. The plots, the keyboard and the verdicts are counted by ink. Both loops, in look_at and in the test body, change to structured bindings. The position and pixel-identity checks after returning to the old scale stay as they are.

The test should pin down that every listed control grows by its own measure, and still comes back exactly. Whether 1.8 holds for each plot at the real fonts still needs checking against the drawings the worked example produces.